When several trials index the same number of reflections and their fits differ only by a few ten-thousandths of a degree, which one ends up as the best depends on the order the search happens to try them in. With the work spread over threads, the reported indices and deviations can therefore change from run to run or from build to build.

The best trial should be the same whatever order the search takes the trials in. That makes the indexing report reproducible and lets a test pin its exact lines.

Today `fits_better` lets a trial that indexes as many reflections replace the kept one only when its root mean square misfit is smaller by more than FIT_RESOLUTION. Otherwise "the first tried stays". That rule is not a total order. Two trials within FIT_RESOLUTION of each other both lose to the incumbent, so the winner is whichever one arrives first. Once `pair_search` hands trials to several workers, "first" is not fixed.

I want a comparison that is a strict order on its own. I will truncate each rms into whole FIT_RESOLUTIONs. When the buckets are equal, I break the tie by the pair's reflection numbers n1 and then n2, and then by the box order of h1 and then h2, with h, k, l each taken from the largest down. For this, `trial_fit` has to carry the trial it came from. A small constructor used by both `trial_scorer::fit` and `testref_fit` can fill those fields before any reflection is counted.

I will also let a self-consistent trial always beat a kept one of equal count that does not index its own pair. I considered making the threads merge in a fixed order instead. That only moves the problem around: the fuzzy comparison still gives different answers depending on the order of arrival.

Truncation means a trial can now win against one that is up to nearly one FIT_RESOLUTION better in raw rms. So `fit_bound` and the pruning reasoning in `search` and `look` must allow FIT_RESOLUTION on top of CENTRING_NOISE, or trials that can still matter get cut. The comments there and on `best_seen` need to say this. `fit_bound` still needs a careful look to make sure the slack it adds is enough.

The large-cell test in Indc catches the behaviour. Under 0.2 0.1, the trial reported is no longer the first that indexes 8. It is a later pair's trial with the same indices as that first one, which fits more closely. The indices are no longer the ones related to it by the 2-fold axis b. The report lines change accordingly: h and l flip sign, and the deviations become 0.000, 0.079 and 0.044 where they were 0.020, 0.077 and 0.040. Under 0.3 0.05 the narrower window still leaves out 0.056 and now 0.079. The test should assert that both tolerance pairs give exactly these lines.